The code base's formatting has drifted from the project's clang-format style, and this file is one of the places it shows. The designated initializer passed to BaseDialog in UpdateController::showMessage is misaligned, and its inline onClose lambda is crammed onto a single line. Reformat it to match the style so formatter runs and reviews stay clean. Behavior must not change.

In UpdateController::showMessage the Options designated initializer for BaseDialog has its continuation fields indented one column short of where the formatter places them. The onClose lambda, which captures holder and calls deleteLater on the dialog if the QPointer is still set, sits on one line. Running the formatter shifts every continuation field one column right and breaks the lambda body into its own block under the .onClose key. Other files in the same sweep show the same style: short function bodies expanded onto several lines, case labels indented inside switch, long calls wrapped to a column limit, and include order adjusted.

This is whitespace only. I apply the formatter's output rather than hand-tweaking, so the next run leaves the file alone. The field order, title, icon glyph, sizes, footer text and the holder/deleteLater logic all stay exactly as they are. No test is needed beyond confirming that the build still compiles and a formatter check reports no diff.